When the gateway stores or holds a message in the spool, it first renders the entire message into a string in memory and only then writes the file. Large messages therefore double their memory cost. Messages should be written into their spool and output files as they are produced. If producing fails partway, for example on a full disk or an unwritable message, no partial file may remain, under either durability mode.

Today SpoolTransaction::stage and stageOutput take finished strings, and the adapter fills those strings with OvMsg_WriteMailMessage before staging anything. A file's content needs to be able to arrive piece by piece. The file helpers are gaining Produce overloads that write into an OvMsgByteSink. I make the Produce versions of stage and stageOutput the real implementations. The string overloads become thin wrappers that wrap the content with bytesOf and forward, so there is one code path. Callers holding a string are unchanged, and storeMessage and hold can pass writtenMessage(msg) directly. Because bytesOf only refers to the string, the sidecar in holdBytes becomes a named local so it outlives the stage call.

The failure semantics have to stay all-or-nothing. The existing rollback in stage and the temp-then-rename path in stageOutput probably cover a Produce that returns an error, but this needs verifying. A test should check both Immediate and Grouped. Producers should fail after several pieces that together exceed the write buffer. The test should confirm the error and FileStep::Write are reported, that nothing is left behind, and that a full run writes the complete content.